The fields of the config event that observers read are ambiguous. One `text` field holds the error message for error events and the raw line for read events. `readCount` is really used as a line number, and `line` is really a line kind. I want distinct, self-describing fields so observer code is easy to read and hard to misuse, with no change in what gets reported.

Right now `Observe` switches on `event->kind`. For `CONFIG_ERROR` it copies `event->text` into the verdict message. For `CONFIG_READ` it checks `event->line == LINE_UNREAD` and the length of `event->text`. So one field means two things depending on the event kind, and `line` is a kind, not a line. `readCount` feeds `Report` as a line number, directly for the unread last line and minus `HEADER_TO_CAPTION` for a dropped 64BIT entry. I am splitting `text` into a message field and a line-text field, and renaming the others to `eventKind`, `lineKind` and `lineNumber`. Comments alone would leave the overloaded `text` field in place.

The logic must stay identical: the `HEADER_TO_CAPTION` offset, the `strlen(...) > 1` test and the `!event->kept` condition. The struct definition, whatever fills it in and any other observers probably need the same renames, and I should check that `readCount` really is the current line number everywhere it is set. A test should confirm that error caption and message, the dropped-entry line and the unterminated last line are all reported exactly as before.